The bundled switch skins differ only in colour: they probably all share one fixed layout, and Deluxe is just another rounded rectangle. I want the set to offer real variety. At least three different window sizes and viewer placements are needed, and Deluxe should have an outline of its own, with something rising above the body.

The rework must not cause any of these faults:
- a pink seam where a shaped edge has been smoothed into the magenta key, in the background or in the notifier picture;
- a Skin.ini value longer than Windows programs read, which is 255 characters;
- edit boxes out of the order the viewer's commands expect.

The skin layout today is written as fixed coordinates: rows at constants such as kRow1 and kRow2, and explicit positions for every control. That probably gives every switch package the same arrangement under a different palette. I am replacing it with a catalogue of controls and sizes, plus plans that place groups such as paging, go-to, player, toggles and zoom. Each package can then have its own window and viewer position. The tests over the generated packages have to pin the new freedom down so it does not quietly break the things the old fixed layout got right for free.

The first risk is the shaped edge. Once outlines get more ambitious, anti-aliasing the cut is tempting, and blending towards the key colour leaves pink on any desktop. I will check this directly:
- Convert the picture to RGB32.
- Treat a pixel as cut when its low 24 bits equal the key.
- Flag any kept pixel that sits next to a cut one (left, right, above or below) and still mixes in magenta, meaning the smaller of red and blue exceeds green by at least 64.

The check runs on Background.bmp with the skin's own key and on dlgTaskNotifier.bmp with plain magenta, because the notifier is cut by magenta whatever the key is. The checker itself gets a tiny self-test: an 8×1 strip with one magenta pixel and a half-blended neighbour must report exactly that neighbour. Otherwise a check that never fires would pass silently.

The second risk is the ini values. Fields like the CONTROL rectangle or long tooltips can grow, and Windows readers cut a value after 255 characters. So I read Skin.ini raw, split it on newlines, and skip comment lines. For any line with an equals sign, the trimmed length after the sign must be at most 255. Trimming also drops the carriage return. I add a floor of more than ten lines so an empty or unreadable file cannot pass.

The third risk is order. The viewer's commands find edit boxes by their position in EDITBOXINFO: 0 the file, 1 and 2 the save numbers, 3 the page, 4 the page count, 5 the go-to page. With plans placing groups in varying order, writing boxes in placement order would scramble that. The catalogue carries each box's position, and a test asserts the exact sequence EDIT_FILE, EDIT_WIDTH, EDIT_HEIGHT, EDIT_PAGE, EDIT_PAGES, EDIT_GOTO. The existing check that there are six enabled, labelled boxes would not catch a swap.

The overlap test needs a small change too. The background now draws a sunken frame around edit boxes and list boxes. The margin reserved around them grows from one pixel to two on each side, so a neighbouring control cannot sit on that frame.

For the variety itself, one test collects window width and height plus the viewer rectangle from each switch package into a set, and requires at least three distinct entries. This needs the set header; the raw file reading needs QFile. Deluxe gets a shape test on its background:
- row 4 has some body pixels, but fewer than an eighth of the width;
- the middle row is more than nine tenths body.

Together these say that something narrow stands above a wide body. Separately, since the window's size now depends on the package, a startup test should confirm that starting with --skin on a small package sizes the window to that package's background rather than the default skin's.